Typing Return near the top of a long text is slow. Every line after the insertion point has its table entry moved one at a time, and the first Return after opening a file copies the whole line table into fresh memory. When the line count changes, the editor only learns the new count. It cannot tell which lines were rebuilt and which simply shifted, so it has to treat every line as changed. I want a line inserted or removed near the top of a large file to cost little. I also want the line-count message to say which lines were rebuilt and how far the following lines moved.

Today each `LineEntry` carries a `std::shared_ptr<TextLine>` next to its start, length, delimiter and dirty flag. The pointer is null until `Made` creates the line on demand. Because of that pointer, inserting into `lines` or erasing from it moves every later entry through a non-trivial move, touching reference counts along the way. On a freshly loaded text, `createLines` reserves exactly `breaks + 1` entries, so the first insertion reallocates and copies the whole table. That faults in all of its memory at the worst possible moment.

My plan is to make the entry plain data. The pointer becomes an `int32_t made` index, defaulting to -1, into a side vector `madeLines` that holds the shared pointers. `Made` fills a slot, reusing one from a free list `freeMadeLines` when possible. A small accessor `LineOf(entry)` resolves the index, and `Peek` goes through it. I prefer this to a map keyed by line number, because line numbers shift on every edit and the map would need rekeying. An index stored in the entry travels with the entry for free. With trivially copyable entries, vector insert and erase collapse to one memory move. I also reserve a quarter more room, plus 64, when the table is built from empty, so the first few Returns do not reallocate.

Every place that read `entry.line` now has to go through the accessor: `StartOf`, `LengthOf`, `DelimiterOf`, the setters, `ShiftStoredStart`, `SplitBlock`, `MergeSmallBlock`, `clearDirtyLines`, `DetachAllLines` and the two `TextEdited` calls in `replace`. `TabWidth` can walk `madeLines` directly, skipping empty slots. `EraseLines` must give each slot back: detach the line from its block, reset the pointer, push the index onto the free list and set the entry to -1. If it did not, slots would leak and a reused index could alias a live line. `clear` must empty both side vectors. In `RemoveLineSymbols`, the Dictionary key still has to be the shared pointer, so it is read from `madeLines`. Entries built by `createLines` never carry a TextLine, so `InsertLines` can drop its branch and just rebase starts against the block delta. Lines removed from the table keep living in any outside holder, but detached, just as before.

One more cost comes with loading. A loaded text is one block that gets split, and the pieces' `longest` is probably left unknown. In that case, the first line that stops being the longest forces a count over every line. Since `SplitBlock` already has the pieces in hand, I'll compute each piece's longest there with `LengthOf`.

For the message, `replace` already knows the rebuilt range. In place or when joining, it is `line..line+1`. When lines are recreated, it is `start..start+made`. I'll track that range and send kind 1 with infos 3, 4 and 5: the first rebuilt line, the line after the rebuilt ones, and `Count() - oldCount`. `Notify` gains two optional variants for this. The plain `NotifyLineCountChanged()` stays for other callers, and the header comment documenting message kinds needs updating to match.

Tests pin the new message strings. Splitting a line yields "1:4:1:3:1", and merging one yields "1:2:1:2:-1". The random-edit test should snapshot every line's object and text before each edit. After any count change, it should check that lines before the first rebuilt line are the same objects with the same text, and that lines from the next index on equal the old ones shifted by the added count. That also exercises slot reuse through the free list.